The section-painting tests cover gradients, colours, textures taken from the master bitmap and their mixing. They do not cover a section whose pattern is a separate picture file that the skin lists in its pattern table. A skin that names its own JPEG as a pattern could therefore paint incorrectly without any test failing. I want a case where such a section is painted and its pixels are checked against that picture, tiled from the section's corner.

The test fixture builds one skin from an options text and a packed image set. Today that image set holds only Master.bmp. Every textured section in the options takes its pattern from coordinates on the master, such as the tilde-encoded PATTERN values. Nothing exercises a PATTERN that names a file. I'll add a PATTERNED section whose options use the shared colour, IMAGEPERCENT=100 and PATTERN=PICTURE.JPG. I'll also pack a Picture.jpg made with test::MakeJpeg. The name case differs between the option and the packed entry, so lookup probably has to ignore case; I still need to check that. The picture is 300 by 300. Going by the comment I'm adding, I expect smaller images to be handled differently rather than kept whole in the pattern table. That is why I make it large, so the expectation can read straight from the table. Its colour depends on x and y, so a wrong offset or tiling origin shows up as a mismatch.

For the expected pixels I won't recompute the JPEG's decoded colours, because decoding is lossy. I'll read from Skin().Patterns().at(0).Image->Pixel(x, y), which pins only how the painter copies the picture from the top-left. At(0) assumes this picture is the first table entry. The master-based patterns probably don't add entries, but I need to confirm that. IMAGEPERCENT=100 keeps colour and gradient out of the result. The new row sits in the existing table-driven test, next to the MIXED case.